When the reporting module shows a message during a correction run, the user cannot stop the run with Esc. The answer from the reporting module is thrown away, so the run goes on. Esc on an error or on a progress message should stop the run cleanly. The document totals must stay in step with the lines that were already rewritten.

At present `report` calls the named function through `ref::detail::call_named` and throws away the result. So `line` and `error` cannot tell a caller anything. The reporting functions (XU_MESERR, XU_MESW) return a logical false when the user presses Esc. I will make `report` return a bool. It returns false only when the answer is a logical false. When the module is missing, the answer is not a logical value, so `report` returns true and the run goes on as it does today. `error` passes that bool through. `line` ignores it, because a plain message offers no stop.

The callers have to change too. When a missing lot's error is answered with Esc, the run prints the interrupted message and returns false. The progress report gets the same treatment. It should also report the final record, so that the last step can be stopped as well.

A stop in the middle must still recompute the totals of the documents already touched. So I will split the loop over the lines from the totals pass, and run the totals pass whatever the loop returns.

A test should register an XU_MESERR that returns false. It should then check three things: COR_IES returns false, the last message is the interrupted line, and the totals stay consistent.